Shared application state, configuration, geometry and play helpers are mixed in with the app and play layers. The frame-drawing globals and playback-stop logic are scattered across several play files. Shared pieces should sit in one common place and each play-view concern should have a clear home, so that modules and tests depend on coherent units instead of reaching across layers.

This file includes app/app_state.h and play/frame_draw.h, and it defines StopPlayback next to LeavePlayView. StopPlayback clears playing, stops bgmSound, resets bgmStarted and, when chartInfo.bgaPresent is set, clears movieStarted and pauses the movie image. Those media globals (movieStarted, movieImage, bgmSound) live in other places. clock.h declares movieStarted, and graphics also holds drawScale, drawOffsetY, MapX/MapY, backgroundImage, headerImage and movieImage. So one shutdown routine ends up reaching into three modules.

I plan to move app_state, config, geometry, play_math and play_records under common/, put the media state into a common media unit, and let a play_view unit take over frame drawing. StopPlayback moves out of this file to live next to that media state. The callers here should keep working through the new header. I will also have to update every include that uses the old paths. Test fixtures must call ResetPlayViewGlobals and ResetMediaGlobals in place of ResetFrameDrawGlobals. Tests should check that stopping playback still resets the flags and pauses the movie only when a BGA is present.